The settings reader that pulls a font family out of a desktop settings file includes Pango headers and calls Pango directly. UI code should not depend on the drawing back end's font library. It should get a font name's family through the platform graphics layer, so Pango stays behind that layer.

Right now fontNameFromSettings finds the key, trims spaces, tabs and quotes from the value, and parses the value with pango_font_description_from_string. It reads the family and returns it when it is non-empty, otherwise nullopt. That is the only reason this UI file includes pango-font.h. The Font header in platform/gfx is also losing its Pango include and hiding its description behind an opaque NativeFont, so this file cannot rely on Pango arriving indirectly. I could include the cairo handles header here, but that only swaps one back-end dependency for another.

The cleaner route is a small familyOfFontName in platform::gfx, declared next to resolveFamily. It does the same parse and frees the description, and returns an empty string when no family is named. Here I map empty back to nullopt, so callers see the same behaviour as before. A test should check that a value like "Noto Sans Bold 10" gives "Noto Sans" and that a value with no family gives nullopt.